The telephony test suites still call the operator-facing controller and the engine wrapper by the old names TValidateTelephony and TVax. Those names say nothing about what the classes do, and they make the tests hard to read next to the production code, which now uses clearer names. Every sequence test, guard test, wrapper test and end-to-end test should call the classes by their current names. That covers the includes, the Create, Dial, Answer, HangUp, BlindTransfer, UpdateLastCalls and Destroy calls, and the explanatory comments. Test behaviour and every expected result should stay as they are.

The sequence table in this file drives the controller through static calls on TValidateTelephony. Sequences use Dial, Answer, SetAutoAnswer and HangUp, and the table checks the resulting state, the recorded engine calls and the messages. The HangupGuardTest further down does the same with Create, Dial, HangUp and Destroy, and its sequence-diagram comment names TVax::HangUp as the layer that sets the guard. The other test files make the same kind of calls and include TVax.h and TValidateTelephony.h by name.

The need is purely about naming. The controller is now TelephonyController and the engine wrapper is EngineAdapter, so the tests must follow or they will not compile against the renamed headers. This is a rename, not a change in what any method does. The argument lists stay the same: HangUp keeps its three booleans, Dial keeps its string, Create keeps its view and engine pointers. So every call site only needs the class qualifier swapped.

I could keep a type alias or a forwarding header under the old names so the tests need no edits. That would leave two names for one class, and the old ones are the confusing part. A straight rename at every use is simpler to read and keeps any grep for the class honest. In this file that means every TValidateTelephony:: qualifier, which includes the EXPECT_TRUE and EXPECT_FALSE wrappers around Dial, becomes TelephonyController::. The TVax::HangUp label in the comment becomes EngineAdapter::HangUp.

The other test sources need the same treatment. The end-to-end fixture swaps its includes and uses the new name in TearDown, in the console start-up and in CallUp, Answer, HangUp and BlindTransfer. The engine-wrapper tests get a new header comment and new Create calls. The controller tests rename their HangUp and UpdateLastCalls calls and their header comment. I also need to check that no other test file, build list or helper still refers to the old names.

Edge cases are mostly cosmetic. The diagram comment has fixed-width columns, and the longer EngineAdapter::HangUp pushes the later columns out. In the controller tests, the second line of each wrapped UpdateLastCalls call is aligned under the old, shorter name and will need re-indenting. Neither affects behaviour. The string literals inside the tests must not change. These include the expected log text "Error: we are in Hangup Process, avoid this event. State is 4.", the recorded call strings such as "RejectCall(call-1)" and "Connect(0, sip:5551234@pbx.test, 0, 0)", and the message codes.

No new test is needed, because the existing ones pin down the behaviour. What matters is that every sequence still reaches the same expected state with the same engine calls. The hang-up guard must still log its message exactly twice and leave bInHangupProcess false. The end-to-end and wrapper tests must still see the same engine call order and message codes. If the suites build and pass unchanged in their expectations, the rename has left the behaviour alone.